Exporting a project's point list to CSV builds a new string for every cell, even though most cells need no quoting at all. On large projects with many points this allocation churn slows the export for no benefit. The escaping should be written straight into the output text, with no temporary strings per cell. The CSV bytes must stay exactly the same: same quoting rules, same doubled quotes, same CRLF line endings and same UTF-8 BOM. The existing single-field helper must keep its behaviour for current callers.

Right now PointListCsv holds a lambda, appendRecord, that calls CsvField for every field. CsvField scans the text up to four times with separate contains calls, for the separator, double quote, CR and LF. When quoting is needed it copies the text, replaces quotes with doubled quotes, and then concatenates the opening and closing quote characters. Even unquoted fields come back as a QString that is then appended. Multiplied by every column of every point row, that is a lot of small allocations and repeated scans, even though the output buffer is already reserved up front.

My plan is to move the work into file-local helpers in an anonymous namespace. needsQuotes scans once for any of the four trigger characters. appendField writes into the caller's QString: plain text as-is, or otherwise an opening quote, each character with a quote doubled, and a closing quote. appendRecord adds the separator between fields and CRLF at the end. PointListCsv then calls appendRecord for the header and for each row, and the BOM prefix and toUtf8 step stay as they are. I keep CsvField public, since other code probably uses it, and make it a thin wrapper around appendField so there is one escaping rule. A simpler fix, such as keeping the lambda and only merging the scans, would still allocate a string per field.

The edge cases are the ones the old rules covered. An empty field stays unquoted. A field that is only a quote becomes four quote characters. Embedded CR or LF forces quoting. A custom separator such as a semicolon must trigger quoting while a comma then does not. A test should compare the CSV bytes for a project containing these values against the known output, check the header row and BOM, and call CsvField directly on the same inputs.